The tool sometimes accepts inputs it should reject and sometimes produces points outside the requested range. An n written with many digits, such as "3.0000000000000000000000001" or "1e-30", is taken as a whole number because it rounds to one, though the written value is not whole. A range whose end lies just short of a step point, such as n "0:2.99999999999", also yields that point (3 here), going past the stated end. Both are silent wrong answers. The written value should decide: non-whole n is rejected, and no range, for n, b or mu, ever goes beyond its end.

The pair table checks how n and b are parsed and which errors come back. It already rejects "2.5", "-1", "1e30" and "10000001" with the message "n \"…\" is not a whole number from 0 to 10000000". My guess is that the whole-number test is run on the parsed double. A value like "3.0000000000000000000000001" or "2.99999999999999999999999" becomes exactly 3.0 in binary, and "1e-30" sits close enough to 0 that a tolerance check lets it through. So the decision is made after the digits that matter are gone. Ranges probably have the same flaw: if the loop allows some slack when comparing a step to the end, then an end of 2.99999999999 lets 3 in.

The answer is to judge integrality and range membership from the decimal text as written, not from a rounded double with a fudge factor. The code already points this way, since ranges step in decimal (there is a test named RangesStepInDecimal). I will do the same for the end comparison and for the n check. I won't just shrink the tolerance: any epsilon still accepts inputs that are close enough, and one small enough to reject "0:2.99999999999" could start to exclude exact ends such as "0:0.3:0.1", which must still yield 0.3.

Valid forms must keep working. "30e-1" is exactly 3, "1.5e1" is 15, "0.0e5" and "-0" are 0, and "300.000" is 300. All of these are whole, so they must pass, while "31e-1" must be rejected. This means exponent and trailing zeros must be handled in the exact check, and a negative zero must not be mistaken for a negative number. For ranges, a step that lands exactly on the end is included, and anything past it is excluded, even by a tiny amount. So "1:1.0000000000001:0.1" gives only 1, and "0.7:0.9999999999999:0.1" stops at 0.9. The mu range in acceptance mode probably shares the same range code, but I need to check that it goes through the same path.

The tests should cover both sides. The pair table will get the near-integer and tiny inputs that must be rejected, with the exact error message, plus the exotic but whole spellings that must be accepted with their values. A new table test will run n and b ranges whose ends fall just short of a step, and compare the answered (n, b) pairs exactly. It will also include an exact-end case, so the fix does not over-correct. One more check confirms that "--mu 0:0.9999999999999:0.5" produces exactly two CSV rows.